A search for a pattern like `(a+)+b` runs the full matching engine over texts that can never match, because they lack a byte that every match must contain. Such hopeless searches should fail quickly, with one cheap scan for that byte, instead of spending the step budget.

Today the prefilter only knows a literal `prefix`, or the set of bytes a match can start with. A pattern whose prefix is empty but which ends in a fixed byte still sends every search into the pike or backtracking engine, even when that byte never occurs. I'll give the prefilter a `required` byte: one every match contains that is not in the prefix, since the prefix is already found by memchr/memmem. I'll declare a `required_byte(tree, prefix)` that computes it bottom-up over the nodes. A char or one-byte set gives its byte. Concat unions its children, alternation intersects them, and a repeat counts only when its min is at least 1. Assertions, lookaheads and back-references give nothing. Among several candidates it prefers the highest byte.

The matcher checks for this byte with memchr before it searches. It caches where the byte was found per text, so repeated searches stay cheap. A later search that starts before the place it last looked from must scan again rather than reuse a "nowhere" answer. A test should pin that down for both engines. The existing complexity tests need the required byte put into their texts so that they still reach the budget.